Two test files each carry their own copy of a seeded random-bytes helper and of a helper that scrambles a buffer the way the program does, and they already differ in names. Tests should share one definition so that scrambling and test data stay consistent across suites.

Today one test file defines scrambledCopy and randomBytes locally, and the service-tools test defines randomBytes and a helper called scrambled. Each version builds its bytes from a QRandomGenerator seeded with the caller's seed and takes random.bounded(256) for every byte. Each scramble helper calls encodeData on a copy of the buffer. Both files pull in QRandomGenerator, and the service-tools file also includes image/scramble.h just for that call. The shared test support source already holds helpers like srecordWindow, so it is the natural home, with declarations added to the support header. I'll keep the scrambledCopy name, because "scrambled" reads like a predicate.

Moving the helpers means the support source now includes image/scramble.h and QRandomGenerator, and both test files drop their local copies and those includes. The service-tools call sites change from scrambled to scrambledCopy. Nothing about behaviour changes, so tests that used these helpers, such as writePage, readExternalFlash and writeExternalFlash, should pass unchanged. The writeExternalFlash test checks that scrambledCopy still leaves a trailing byte after the last whole four-byte word untouched. Fixed seeds should still give reproducible data.